Reading a QDH descriptor file loads any file smaller than about 4 GB whole into memory, although a real descriptor is tiny. A damaged or hostile file can therefore cost gigabytes of memory before parsing even begins. Files larger than any valid descriptor should be refused before they are read, with a log line naming the file. The user should see the usual error message when one is requested.

Today ReadWhole gets the file size with GetFileSizeEx and returns false only when that call fails or the size is at least MAXDWORD. Anything under that bound gets a string allocated to its full size and is then read. The bad_alloc catch is the only thing that stops a huge request, so a file of a gigabyte is fully read in. I want to compare the size against kMaxDescriptorBytes instead, since the parser side has its own descriptor limits now. A file exactly at the limit is still accepted, and only a larger one is refused. The refusal is logged with the path, so ReadWhole has to take the path, and its one caller in GetCommandLineInformation passes it. A refusal returns false, just like an unreadable file, so showError still produces the dialog and the "Content of QDH file" line is not logged.

I'm also dropping the duplicated resource_ids.h include. A test should build sparse files at the limit, at the limit plus one, and at 1 GB. It should check that only the first is read, that the refusal message appears for the others, and that a dialog still shows when showError is true.